The command-line window should follow the file list. When a file is selected it shows that file's ffmpeg command. But when the selection becomes empty, or the list is emptied, the window should go back to the generic command with placeholders such as "-i <input_file> ". It should not keep showing the path of a file that is no longer selected or no longer in the list. A stale command misleads anyone who copies it. It also needs a regression test that drives the real windows, including the confirmation that emptying the list asks for.

The main window already regenerates the command-line text when the selected row changes, and TFormCmdLine emits textShown each time it fills its memo. The empty cases are the weak spot. These are a cleared selection and an emptied list (actClearFileList). Here the regeneration probably either does not run or keeps the last file it had, so the memo still holds the old clip path. Wherever the selection handling in TFormMain turns out to bail out on "no current row", that branch should fall back to the placeholder command rather than doing nothing.

To pin this down I'll extend the TAppWindows test rather than only TFormMain. That way the real TFormCmdLine and TFileListView are wired together as the user sees them. Emptying the list in one step asks for confirmation through the window's services. TFormMain now holds m_services, which defaults to TUiServices::standard(), and offers setServices. With the standard services, a modal question would block an offscreen test, so I'll inject a small local implementation whose question always answers yes. Generation probably runs asynchronously, since it needs the file analysed. So each step waits on a QSignalSpy on textShown, with a generous 20000 ms timeout, instead of checking the memo immediately.

The test should walk the whole cycle with one real media file made by testsupport::makeMedia in a temporary dir. It passes that file as an argument and selects row 0, then opens the window via actShowCmdLine and expects the clip path. It then clears the selection and expects "-i <input_file> " with the path absent. Next it reselects and expects the path again, which proves the window recovers and is not stuck on placeholders. Finally it triggers actClearFileList, checks the model's row count is 0, and expects the placeholder once more.